Adding photos from files has several problems. When a picture can't be added, the user only sees "An error occurred while inserting file" with no hint of why: a damaged file, one too large to decode, a disk write failure, or the album refusing the row. The dialog opens in the album's own Photos folder, which invites re-adding the album's own photos. "Move Files" also deletes sources the user has marked read-only. Half-written temporary files from an interrupted import stay in the album's folders. Each failure should state a short reason, the album's own pictures should be refused, and read-only sources should be kept.

Right now `prepare` returns a `Prepared` holding only `ok`, the two temp paths and the preview. Every early return looks the same to the caller, so `importPhotos` can only call `callbacks.failed(source)`. Several different problems end up in one generic message: `pictureSize` failing, `loadPicture` returning null, `saveJpeg` or `copyFile` failing, the final read-back check, and a `db::DbError` from `album.update()`. The dialog then shows one modal "Error" box per failed file. A catch-all in the worker lambda also swallows `std::bad_alloc`, so a picture too big to decode looks like any other failure.

I'll add a `failure` string to `Prepared` and a small `fail` lambda inside `prepare` that records the reason and returns. I'll split each combined condition so each case gets its own reason. A picture that cannot be read, whether the source or the re-read `photoTemp` before shrinking, gets `pictureFailure(...)`. A write or copy failure gets a fixed "could not be written into the album's folders". If the final read-back check fails, the same write message is set. In the worker, `std::bad_alloc` is caught before `...` and reported as "too large". At placement, the write message is the default, and a `DbError` replaces it with "the album refused it: " plus the error's message. The `failed` callback therefore takes a reason as well as the source. The header comment and the dialog's handler must change too. The dialog should probably collect the reasons into a list instead of interrupting with a box per file, so its cursor juggling goes away.

On album folders, the current `mayDeleteSource` only guards deletion. It still imports a photo from Photos or Thumbnails as a new copy, and it quietly keeps the source. I'd rather refuse such sources before any work starts. I'll make the folder test a public `isInAlbumFolders` so the dialog can use it too. It also counts the folder itself as inside, not just paths below it. That lets the dialog refuse an Insert while showing one of those folders, and lets it avoid starting there. In `importPhotos` such a source gets an already-fulfilled promise with the reason "already one of the album's own photos" and is never sent to a pool. A path whose canonical form is empty, meaning it doesn't exist, is not treated as inside. Since the guard now comes first, the old check for a source equal to the destination photo is no longer needed: that photo sits in Photos anyway. Deleting after a move then needs only `isReadOnly`, which tests the owner-write bit. A read-only file stays silently, and the ImportOptions comment should say so.

For leftovers, the temp names are currently built inline with a hard-coded "adding-…part" pattern. I'll pull the prefix and suffix into constants and build one temp name shared by the photo and thumbnail temps. A `removeImportLeftovers` function can then match `adding-*.part`, including hidden files, in both folders and delete them. Whatever it cannot remove is retried next time. It still needs to be called at program start, which I'll have to wire in elsewhere.

The dialog's start folder moves into its own function. It uses the last folder from this run if that folder still exists and isn't one of the album's own. Otherwise it uses the user's Pictures location when it exists, and then the home folder. The preview also needs a reason when it fails, with `bad_alloc` caught there too.

Tests should cover these cases:
- the start-folder choices, with a temporary HOME set with and without Pictures, and with the last folder being sources, Photos or Thumbnails;
- Insert refused from inside Photos;
- a source under the album folders rejected with its reason;
- a read-only source kept after Move Files;
- damaged and unwritable cases reported with their own reasons;
- stale `.part` files removed while other files are left alone.